Decode requests carry their mode as a plain int. Any value other than "load" silently means "check", and the read operation has to translate its own read mode into decode constants. I want one typed mode shared by the read job and the decoder, so a bad value cannot slip through.

Today `DecodeRequest::mode` is an int. `kDecodeLoad` is 1 and `kDecodeCheck` is 0, and the comment says anything that is not load means check. The read job takes its own int mode and compares it against `kReadMode`. `requestFor` then maps that to the decode constants with a ternary. So there are two parallel vocabularies for the same choice, and an unexpected int quietly turns into a check. I'll make `ReadMode` (from model/read_mode.h) the field type, with `ReadMode::Load` as the default. `requestFor` and `readDeviceJob` then pass it straight through instead of mapping, and the factory-area and load branches test `ReadMode::Load`.

The old int constants go away, so every call site breaks at compile time and has to move over. That covers this benchmark's Load and Check calls, the codec tests, the round-trip and operations tests, and `readFactoryJob`. Callers of `readDeviceJob` that still pass `kReadMode` probably need updating too. Tests should confirm Load still fills the record and Check still returns Ok against an unchanged record.